Counting for the match probabilities can take a long time on a large database. It should be possible to cancel it, and a cancelled count must leave everything as it was. That applies both when it was opening the match-probability view and when it was adding the discrete Laplace columns. Today it cannot be stopped partway. Whether stopped early, halfway or near the end, a cancel should leave untouched the visible views, the enabled commands, the status line, the table's cells and the discrete Laplace setting. Only a count that runs to completion should change anything.

Today showMatchProbabilities is called with just the workspace, the dialogs and the measurer, and setDiscreteLaplace with the flag as well. They run the comparison to the end and then switch the view, set the status line and fill the table. Nothing in that path can stop midway. I want both commands to also accept a WorkRunner, with the existing overloads still usable as before, and to report through a boolean return whether they finished. A runner that stops part way must leave no trace. The elsewhere-prepared inputHaplotypes already takes a WorkRunner and snapshots the grids: StringGrid copies share cells until one is written, so the reading can work on copies while the visible grids stay untouched. I mean to follow the same pattern here. All results are computed first, and nothing is published to the workspace until the runner reports that the work finished.

There is an alternative: write into the workspace as the count goes and undo on cancel. It is fragile, because views, enabled commands, status line, table and the discreteLaplace flag would all need restoring, and any one left out becomes a visible leak. Committing only after success keeps the invariant simple. For setDiscreteLaplace this also means the flag itself must stay false on cancel, not just the columns.

For the test, the database needs enough rows to give the cancelling runner room to stop at 10, 50 and 99 percent. I use 300 rows with varied alleles, and two search samples typed at different loci sets so counting makes two passes. The progress has to be reported as one count across both passes, not restarted per pass. Otherwise "99 percent" could land in the first pass and the test would miss a late cancel. Both commands should report exactly one phase, "Comparing". The tables are probably already loaded from the grids, so no "Reading the tables" phase should show up. I should verify that with the CancellingRunner helper.

Each iteration resets discreteLaplace to false, shows the by-populations view and sets a sentinel status line. For the discrete Laplace case it first shows the match probabilities plainly. It then snapshots views, enabled commands, status, the flag and every cell of the matchProbabilities grid. After a cancel, that snapshot must be identical and the call must return false. A runner set to 101 never cancels, so it must return true and change the snapshot. That last check proves the test is not passing merely because the command does nothing.